There is a helper that spawns an external tool, captures its stdout and reports the exit code. It is no longer needed and only adds maintenance weight. Remove it so that only process-management code that is actually used stays in the file.

Right now `runTool` builds `SpawnOptions` with stdout capture and calls `spawn`. It reads all output via `readLines` with `INT_MAX` lines under a time limit, then waits up to five seconds for exit. If the child does not exit, it calls `killAndReap`. It sets `exitCode` only when `WIFEXITED` holds and leaves it at -1 otherwise. My working assumption is that nothing calls it any more, probably because its callers were moved to other code or dropped. Keeping dead spawn-and-wait logic around invites drift from the helpers it wraps.

Deleting it outright is simpler than keeping a thin wrapper or marking it deprecated. I still need to grep the project for any remaining callers and any header declaration of `runTool`, and remove that declaration if it exists. `readLines`, `spawn`, `waitForExit` and `killAndReap` stay, because other code may still use them. That needs checking too, so none of them become unused in turn. Any test that exercises `runTool` directly has to go. The build passing is the main check.